The line-range tests still drive analysis through the old headless app and shell pair. That API is being replaced by a session plus standalone analysis calls, so these tests no longer fit. The nested-analysis test also depends on an "on nested" callback from the old app, which has nothing to replace it. The tests need to run against the new API and keep checking exactly what they checked before. Above all, every nested analysis must still be inspected as it starts, along with the lines built so far, so that its parent line can be verified.

The first test copies each sample, opens it, runs a detailed analysis, and then checks the resulting line tree against the file size and the size of any ".decompress" side file. It currently goes through h.app.OpenFiles, h.app.RunDetailedAnalysis and h.shell.FindDocument, and reads doc->tree. With the session API, the same steps become h.session.OpenFiles and h.Detailed(path). The result is an AnalysisResult from h.session.Detailed(path), and its tree is called lines. The format for the completeness check comes from h.session.Rows(). This part is a direct port. The early `continue` stays for when there is no result or no rows.

The second test is the real problem. It sets h.app.onNested to a closure that reads r.run->Lines() and checks that r.parent is the line a nested analysis should hang under. No such hook exists any more. The one seam I have is the format table: AnalysisOptions takes formats, and nested analyses are dispatched through that same table. So I can swap each handler's analyze for a wrapper that runs the check first and then calls the real handler from AllFormats().

The catch is that analyze is set from a function address. It is probably a plain function pointer, so a capturing lambda will not fit. I could add a callback field to AnalysisOptions, but that would put a test-only hook back into the library, which is what the old onNested was. Instead, I'll stamp out one template function per table index with std::index_sequence. Each one finds the active checker through a static pointer and forwards to AllFormats()[I]. That needs std::function for the check, `<utility>` for the index sequence, and a fixed upper bound on the number of formats. I'll use 16 and EXPECT_LE the real size against it, so a growing table fails loudly instead of quietly going unchecked. The table is padded to 16 entries for wrapping, then cut back to the real count. The options refer to the checker's own table, so the checker has to outlive the Analyze call. Since it is a local in the loop body, it does.

There is one behavioural edge. The wrapper also sees the top-level analysis, which presumably never reached onNested. So the check has to return early when r.level is 0, as well as when there are no lines yet. Otherwise top-level runs would be counted as nested and checked against a parent rule that does not apply to them. The test then calls Analyze(path, AnalysisMode::Detailed, checked.Options()) directly instead of using Headless.

Once ported, the test should still pin down that every nested run's r.parent matches the expected line. It should also confirm that the total count of nested analyses across the samples stays at least 15, which guards against the wrapper silently not being called. The helper needs at most a short comment explaining that nested analyses go through the table and so are seen with the lines made so far.